The fuzz build of the model reader does not open files the way the real build does. It copies every file into memory instead of mapping regular files. It never watches the mapping for a file that shrinks underneath it. It always says a file has not changed. So fuzzing never exercises the mapping path, the bus-error recovery, or the changed-file check. Those are the parts most likely to misbehave on odd input. The fuzz build should open, watch, check and close files exactly as the shipped reader does, so that what is fuzzed is what ships.

Right now, when GLM_FUZZ is defined, several pieces of the file code drop out. The mapping table and the watchMapping/unwatchMapping helpers go. So does the mmap branch in _glmOpenFile, which means every file, regular or not, goes through readWhole. _glmFileChanged is reduced to a stub that returns false, and _glmCloseFile skips unwatchMapping. The result is that the fuzzer only ever tests the read-into-buffer path. It can never reach the mmap-with-MAP_POPULATE branch, the slot bookkeeping, or the size and mtime comparison against fstat. The old comment ("the fuzz build reads") shows the split was deliberate. It is now a blind spot rather than a help.

The fix is to remove the conditionals rather than add a separate fuzz-only imitation of the mapping. A second code path would just drift again. With the guards gone, the fuzz build maps regular non-empty files, registers the mapping, and falls back to readWhole only when the mapping fails. _glmCloseFile then unwatches before munmap in every build, which keeps slots from leaking across the many opens a fuzz run makes. The stale phrase about the fuzz build goes from the comment.

There are edge cases to look at. The bus-error handler now gets installed in the fuzz binary too. I still need to check that it coexists with whatever signal handling the fuzzing engine and sanitizers set up, and that it chains or defers properly. A fuzzer that hands input through a temporary file will now hit the mapped path, and that input may be empty. Size zero still goes to readWhole, because the condition requires st_size greater than zero. I also need to search the build files and the rest of the project for remaining uses of GLM_FUZZ, since nothing else may depend on it any more. A test should pin down two things in the fuzz configuration. First, a regular file ends up mapped and is unwatched on close. Second, a file that is truncated or rewritten after opening is reported as changed, the same as in the normal build.